Operator passwords in 信息表 are stored exactly as typed, and the login check compares them as plain text. Stored passwords should instead be kept as hashes, and a check should accept only the hash once a set has been brought up to date. Sets made by older versions must still let people log in once, so they can be upgraded. The login window should also wait longer after each wrong password in a row.

Today `login` reads 密码 for the operator and returns whether it equals the typed text. That only works while the column holds plain text, so I'm moving the comparison into `passwordMatches`, which verifies a hash, lets the empty entry match only the empty password, and still treats NULL as no match. A set from an older program still holds typed text, and `CheckLogin` checks the password before it runs the schema upgrade. So the password check has to accept plain text in that case, or nobody could log in to reach the upgrade. I decide this from `PRAGMA user_version` compared with `kPasswordHashVersion`, not by guessing from what the stored value looks like. That way an upgraded set never falls back to plain text, even if someone writes plain text into the column by hand.

For the delay, `loginDelaySeconds` gives 0 for no failures, then doubles from 1 second per failure, and gives 60 once the count is above 6. The window needs to know when a refusal was the password's and not a missing file or a malformed name. For that, `CheckLogin` gets an optional `wrongPassword` out-parameter, defaulting to null so existing callers don't change. It is cleared on entry and set only on the wrong-password refusal. Tests should cover an older set with user_version 3: a wrong password is refused with the usual message, and a right one logs in and upgrades the set. After that every stored non-empty password should be an argon2id hash, the empty one should still match, and plain text should no longer be accepted. Tests should also pin the exact delay sequence. The test that puts quotes into names and passwords now has to store a hash.